Programs running on the emulated device can currently delete, move, overwrite or open for writing the device's own registry and object store databases and their SQLite side files. They can also rename a file to a name that differs only in case, but the rename keeps the old case. The system stores should be left untouched, the way the real device holds them open, and case-only renames should take effect.

Today the Registry and ObjectStore constructors find their databases by resolving "\Windows\registry.db" and "\Windows\objectstore.db" through nativePath. That lookup matches each component against what is on disk without regard to case. The file rows then act on any native path they are given, so nothing stops them from writing to or removing the stores. I'll give DeviceFiles registryFile and objectStoreFile accessors and point both constructors at them. I'll also add holdsSystemStore, which covers each database, its -journal, -wal and -shm companions whether or not they exist yet, and any folder at or above the stores' folder. That folder check compares device and inode along the realpath chain rather than the strings, so differently spelled or linked paths still match. The file rows then refuse to delete, move, replace or write these.

For renames, nativePath swaps the last component for the on-disk entry, so "A.txt" to "a.txt" resolves to the same file. I'll split the walk into a private resolve with a keepLastName switch and add nativePathAsNamed, which keeps the last component as given. The move row uses it only when the destination resolves to the same path as the source. Tests should pin a case-only rename, refused writes to a -wal file that does not exist yet, and refused removal of the Windows folder and of the root.